The window platform interface has a separate virtual getter for every component kind: web view, tab strip, edit box, status bar and toolbar. Each platform, the GTK one and the fake used in tests, repeats the same downcasting code for each of them. Adding a kind means touching every platform. The platform should offer one way to look up a placed component as any of these kinds. Callers, including the layout tests, should use it and get the same nullptr-when-mismatched behaviour as before.

Today WindowPlatform declares GetWebView, GetTabStrip, GetEditBox, GetStatusBar and GetToolbar as pure virtuals. GtkPlatform and FakePlatform each implement all five as a dynamic_cast over GetComponent. The tab strip is the odd one out: the component is a widget holding a model, so the getter returns the address of that model rather than the component itself. Since GetComponent is already virtual, the per-kind getters add nothing platform-specific. I can replace them with a non-virtual member template, Get<Kind>, on the interface. It casts the component directly to Kind, and otherwise tries ShowsModel<Kind> and returns &model(). That handles the tab strip without special-casing it. The GTK TabStripComponent and the fake tab strip then need to expose their model through ShowsModel<TabStrip>, which is probably why the fake's member changes from model to tabs. I should check that no component can satisfy both casts in a conflicting way.

Then every caller moves to the template: BrowserWindow::Bind and these layout tests, which now call Get<StatusBar>. The tests keep dynamic_casting to StatusBarComponent to reach row(), so the status bar must still come back as the component itself, not as a model. The tests should pin that a status bar resolves by name after load. Its top() should read correctly inside the size-changed handler and after Settle (280 for the small window). A mismatched kind should still give nullptr.